The main window exposes its menu items and tool buttons as dozens of public members, and their names are odd and misspelled: Numro1, Dviations1, Sortiesparpriodes1, Imrpimer1, Hotloge1, Grillesgagnates1. Tests and other code reach into these fields by name, so every rename or reshuffle of a menu breaks them, and nobody can tell from the name which command a field stands for. The window should give one clear, uniformly named way to get the menu item, and the tool button if there is one, for each command the program offers. The stats tests should find their items that way.

Today TMainForm holds one raw QAction pointer per menu item and one QToolButton pointer per tool button, all public. The statistics tests open each window by passing one of these to Ouvre, for example main().Numro1, main().Dizaines1, main().Ecarts1, main().Sortiesparpriodes1 and main().Dviations1. The window builds these fields in CreeMenus through the Menu and Item helpers, one assignment per item. The names are unclear and inconsistent, and the field list in the header has to be kept in step with CreeMenus by hand.

What I want is a closed list of the program's commands and a single accessor on the window. The header gets an enum Commande with one entry per menu item, from NouveauJeu through APropos, and a kNombreCommandes count taken from the last entry. The window keeps fixed-size arrays of actions and buttons indexed by that enum. action(Commande) returns the menu item and bouton(Commande) returns the tool button, or nullptr for a command without one. I am not adding one getter per item because that only renames the clutter. I am not keeping the public fields next to the accessor either, because two ways to reach the same action would drift apart. An enum indexed into a std::array keeps the lookup cheap and const.

In this test file the change is mechanical. Each reference to an old field becomes main().action(app::Commande::X). The mapping is Numro1 to FrequencesNumeros, Dizaines1, Septaines1 and Finales1 to the matching Frequences entries, Portraitdunnumro1 to PortraitNumero, Dviations1 to Deviations, Ecarts1, Groupes1 and Retards1 to their namesakes, and Sortiesparpriodes1 to SortiesParPeriodes. The Cas initialiser for dizaines, septaines and finales gets longer, so I reflow it. The ten-item array in everyWindowOpensOnAnEmptyTable becomes one call per line. The direct trigger() in the "période trop longue" test changes the same way. The tests themselves stay as they are: the captions, cell values and the message text all stay.

One edge case matters. Every enum value must have an action built for it, or action() hands the tests a null pointer and they crash on the trigger instead of failing cleanly. CreeMenus therefore has to fill every slot. It probably should do that from a single table that pairs each Commande with its text, hint and handler, so that no entry is missed. The buttons array is legitimately sparse, so callers of bouton() must only ask for commands that really have a button.

Other code also changes with this. The main-form test moves to action() and bouton() for its enabled and disabled checks, including the Journal button, which used to be BtnBudget. The Alt+X shortcut on Quitter must survive. ActiveCommandesJeu has to index the arrays instead of the fields. I also rename Timer1 and Timer1Timer to minuterieHorloge_ and AfficheHeure, and panneau1_ to panneauHorloge_, since these belong to the same tidy-up. Any other test or source that still names the old fields will stop compiling, and that is the check I want.

The existing stats tests are a good guard already. If any enum value were mapped to the wrong menu item, the window-title checks would fail: "Numeros", "Les dizaines", "Sorties par périodes [2 - 3]", "Portrait d'un numéro" and the rest. The empty-table test would also fail, since it opens all ten stats commands. A small extra check that action() is non-null for every value below kNombreCommandes would catch a slot left empty.